Checking whether a font is a scalable outline (TrueType or CFF) face is too slow to do on every paint. Each call to IsTrueType builds a raw font and copies its outline tables, and callers hit it constantly while painting. The answer should be remembered per face, so that the same family, style, weight, slant and stretch at any size is answered at once. The remembered answers must be dropped when the installed fonts change, because a name may then resolve to a different face. Test probes must keep working as they do today.

Today IsTrueType defers to the installed test probe if there is one. Otherwise it calls QRawFont::fromFont and checks whether the "glyf", "CFF " or "CFF2" table is non-empty. Fetching those tables copies the face's whole outline data, and doing that on every paint costs far too much. The answer depends only on which face the font resolves to, not on its point or pixel size. So one cached answer per face can serve every size.

I'll move the table check into its own helper and put a static QHash<QString, bool> in front of it. The key is built from the family, styleName, weight, style and stretch, joined with newlines so that fields cannot run together. Size is left out on purpose. Keying on the whole QFont would split the cache per size and lose most of the benefit. Keying on the family name alone would be wrong, because bold or italic can resolve to a separate file. Installing or removing fonts can change what a name resolves to, so the cache must be cleared then. I'll connect to QGuiApplication::fontDatabaseChanged once, the first time the cache is used, guarded on qGuiApp existing. If no application exists yet, nothing watches for changes. That is probably acceptable, because fonts aren't usable before the app exists, but it is worth noting.

The test probe path stays first and stays uncached, so tests that swap probes see no stale answers. The header comment should say that answers are kept per face at any size and forgotten when the installed fonts change. A test should pin down three things. Two sizes of the same face give the same answer. Different weights or styles are looked up separately. A fontDatabaseChanged signal clears the stored answers.